Every Kanban and todo view object repeats the same hand-written store setter: skip when unchanged, drop the old connections, wire up the new store, announce it, then refresh. The copies have already drifted. The task editor should share one store-switching behaviour with the others, so that labels still update live while the dialog is open.

Today KanbanTaskEditor::setStore works like this. It returns early when the pointer is unchanged. Otherwise it disconnects everything from the old store, connects KanbanProvider::changed to followLabels, emits storeChanged and calls followLabels unconditionally. Sibling classes have near copies of this, each with small differences. Some gate the refresh on an m_complete flag set in componentComplete. Some refresh before announcing. Some never connect at all. Rather than patch each copy, I am moving the pointer into a StoreLink member. It takes three hooks: announce (storeChanged), follow (a followStore that only makes the connections) and resync (followLabels). The header setter simply forwards to it. All that stays in this file is the connect call.

The point to check is timing. The old editor refreshed right away with no completion gate. StoreLink exposes ownerComplete, so it may defer resync. I need to confirm that the editor's labels still fill in when the store is set. A test should pin several things down. Switching stores leaves no live connection to the old one. storeChanged fires once per real change and not at all for the same pointer. A null store is tolerated. A label added to the store shows up in the editor.